The contact card dialog keeps about forty public raw pointers to its own widgets (tabs, text boxes, radio buttons, check boxes, combo boxes, labels), and copies each one out of the generated form in a long binding routine. The two copies of every widget handle have to be kept in step by hand, the class header exposes its whole widget tree to any code that includes it, and tests reach into the dialog through those members. The dialog should use its generated form directly and stop publishing its controls. Tests should still be able to find controls by object name, and the dialog's behaviour must not change.

Right now frmContact::bindControls fills a public member for every control from ui_, so TabNotes, txtContactName, txtCallerNumber, the ptn* radio buttons, the chk* boxes, the cmb* combos, and the rest each exist twice: once in the Ui object and once as a field on the dialog. BuildRecord, checkEntries, filterKey, eventFilter, alignRightToLeft and the constructor all read the fields. Because they are public, other code and the tests depend on them. I don't get anything from that indirection, and it costs a forward declaration for every widget type in the header, plus a binding line for every new control.

My plan is to delete the fields and make every method read through ui_->. That means BuildRecord reads ui_->txtContactName, ui_->ptnDrop and the rest. checkEntries passes ui_->txtContactName, ui_->txtCallerName, ui_->txtCallerNumber or ui_->TabNotes to refuse as the focus target. filterKey compares the watched object against ui_->txtContactName, ui_->txtCallerName, ui_->txtCallerNumber and ui_->TabNotes. eventFilter checks ui_->Image1 for the click. The logic itself stays exactly as it is: the same limits (kMaxContactName, kMaxCallerName, kMaxCallerNumber, kMaxNotes), the same message numbers 850 through 857, and the same rule that Enter only counts inside the notes. Only the place each widget pointer comes from changes.

I could keep the fields and make them private. That would still leave the duplicate bookkeeping. I could also expose ui_ to the tests, but that would leak the generated form type into the public header. Looking widgets up by objectName in the tests is enough, because the .ui file already names each control the same as the old field, so no test would need a renamed identifier. The header can then drop its forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and TrellisTabControl. tlbrCmbPlayerGRTN stays, because it is built beside the form and not inside it. For now bindControls becomes an empty body so its caller in the constructor stays as it is. I can remove it entirely later.

One edge case to keep in mind: eventFilter and filterKey compare a QObject* against widget pointers. Pointer identity is unaffected, since ui_->TabNotes is the same object the field used to hold. The event filter has to be installed after ui_ is set up, which it probably already is, because the binding ran right after setup. The tooltip path in filterKey anchors at ui_->TabNotes->mapToGlobal, which is also the same object as before.

Beyond this file, I need to update the constructor line that sets picErgancy's pixmap and alignRightToLeft, which mixes ui_ labels with bound ones like lblNumOfRings and lblMailTo. I also need to search the rest of the desktop for any external use of members such as frmContact::TabNotes or txtContactName. Anything found has to switch to a lookup by name or an accessor. I still need to check whether such callers exist.

For tests, the enabling test should collect its controls through a control<T>(dialog, name) helper, which I'll add in a shared support header, and check the same enabled sets as before for each case: after loading, specific answer, specific answer then drop, specific events with only play ticked, and so on. That helper should fail loudly if a name or type is wrong, so a rename in the .ui file can't quietly turn a test into a no-op. The record-building and entry-check tests should still produce identical records and refusals, which confirms the redirection changed nothing observable.